The capture tests check Apply before any capture by calling the sequence's apply() directly. That skips the way a user actually reaches it, which is the main window's parked Apply button through its access key. The check should follow the user's path, and the capture file's header should point readers to where it now lives.

Right now CaptureTest has ApplyBeforeAnyCaptureWritesNothingAndSaysSo. It calls capture->apply() and expects one message, "Voren VCD Player Lite|Please load a picture first", with nothing written to the sandbox Desktop. That only exercises the capture object. A user gets there by pressing the parked Apply button's access key in the window. So I want the window-level check, TheParkedApplyAnswersItsAccessKeyBeforeAnyCapture in the stacking tests: it uses a DesktopSandbox, presses Alt+A on an active window and waits for the message. With that in place, the direct call in the capture file is a duplicate, and I drop it.

I keep everything else in the capture file as it is. That includes the failure test that checks /ScreenShot.bmp and an empty loadedFile(). The header comment now names the files that cover the window's buttons and Apply before any capture, which are tests/player/full_screen_test.cpp and tests/player/stacking_test.cpp, in place of transport_test.cpp. I still need to check that transport_test.cpp is really gone or renamed, so the old reference doesn't linger anywhere else.